The "Properties" command in the navigator's context menu does nothing in the ported program. Right-clicking a probe and choosing it should open the probe-properties dialog for that probe. OK should store the trimmed supplier, patient, note and reaction, and the name where allowed, and refresh the property list. Cancel should store nothing. A name that duplicates another probe's should bring up a warning and keep the dialog open. Without this, users cannot edit probe metadata at all, and the dialog's rules are untested.

The main window's BindFormCommands wires only N11, N58 and N62 to handlers through the guarded-call loop. The N56 menu action exists, but nothing connects to it, so triggering it has no effect. The probe-properties dialog, TPropForm in Prop.h, takes a probe and the main form. Nothing in the main window constructs it yet.

To fix this I add an N56Click handler to TForm1 and declare it next to the other small-window commands. I also add N56 to the commands table so it goes through the same CallGuarded wrapper as its siblings. A separate connect is not needed, because the table already carries the error-guarding behaviour. The handler has to find the probe the menu was opened on. The navigator selects the node that is right-clicked, so TreeView1->currentItem() is that node. I cast NodeData of it to TProbe with dynamic_cast and return quietly if the node is not a probe, for example a folder or nothing at all. Then I build the dialog with the main window as parent and exec it modally. I considered passing the probe in from the menu's popup position instead of reading the selection. That would duplicate what the tree already guarantees, so I rely on the selection.

The dialog's OK button, Button3Click, probably carries the interesting rules, and those are what the tests need to pin down. On OK, the supplier (editable combo ComboBox1), patient (Edit3), note (Edit4) and reaction (Edit2) are stored trimmed. The property list must then show the new values in the order patient, 0, supplier, note, 0, reaction. The window title reads "Свойства: " plus the probe name. The supplier combo opens with the current supplier as its edit text and an empty item list.

For the name in Edit1, I need to cover several edge cases. A case variant of the probe's own name, typed with spaces around it, is accepted and renames both the probe and its tree node, so " P1 " becomes "P1". An empty or all-blank name is accepted and clears the name. Typing another probe's name, p2, with or without a trailing space, is rejected. That raises exactly one warning box with DuplicateProbeNameText, caption "Предупреждение" and type mtWarning. The dialog stays unaccepted, and the patient must not be stored either, so nothing partial happens on rejection.

The test file needs the Prop.h and EntrP.h includes. I write three tests. The first opens the dialog directly and checks the stored fields and the refreshed property list. The second loops over the naming cases, clearing Boxes.Requests before each one and resetting the patient after each accepted case. The third reaches the dialog through Form->N56Click. A zero-delay QTimer finds the active modal widget as a TPropForm, records its title, edits the name and patient, and clicks Cancel (Button2). The test then checks that the title named p1 and that the name and patient are unchanged.

The third test proves two things: the handler picks the context probe, and Cancel stores nothing. The ASSERT inside the timer callback only returns from the lambda. If no dialog appears, the test still fails, because the recorded title stays empty.